Everything the window's controls do (the configuration list, the ten vertical bars, the three text boxes, the horizontal bar, the value captions, the recompute and the "ready" flag) is written inside the main window class. The windowless trace tool copies that behaviour in its own scripted user, so the two can drift apart and the trace no longer proves what the window computes. The panel's behaviour should live in one place, usable both with and without a window, so the trace tool and the window always compute the same captions and state from the same inputs.

Today Form1 owns the SimulationState directly and carries the panel's logic as its own slots: List1_Click, VScroll1_Change through VScroll10_Change, Text1_Change to Text3_Change, HScroll1_Change, captionAndRecompute and InitState. It also keeps an int16 m_ready that Form_Load clears and later sets to 1, plus m_recomputeCount. The constructor wires each widget's signal to these slots one by one. The trace binary cannot reuse any of this because it is tied to the widgets, so it has its own ScriptedUser that re-enacts the same rules. That duplication is the real problem.

I'll move the state and the control rules into a widget-free panel object that Form1 holds as a member. ready() and recomputeCount() simply forward to it, and a binding object, held by unique_ptr behind a forward declaration, connects the Qt widgets to it from bindPanel(). The run code and the views already refer to m_state everywhere, so I keep that name as a reference to the panel's state rather than touching every use. The reference must be declared after m_panel so it binds to an object that already exists. The panel needs the decimal separator at construction, in the member initializer. To avoid calling a member function on a half-built window, decimalSeparator becomes static. The dedupe for list clicks stays in the window under the names m_selections and m_selectionsAtPress, because it is about Qt's press and click order, not the panel's rules: a click whose press already moved the selection must not run the selection a second time.

The trace side then drives the same panel through small free functions, and a views follower redraws on recompute. One thing I still need to check is that fitTexts in Form_Load runs only after the panel has filled every caption. Tests should pin down that the trace summary and CSV equal what the panel and the run compute for the same options, that repeated options undo each other in order, and that the window's ready() and recomputeCount() match its panel.